The CLI's transfer runner and loop runner each carry their own identical copy of the thread-wake helper and its 50 ms self-wake period. Both should use one shared definition, so that a fix or tuning applies to both at once and the copies cannot drift apart.

Right now TransferRun.cpp keeps, in an anonymous namespace, a Waker class with Wake() and Wait() and a kServePeriod of 50 milliseconds. Wake() sets a flag under a mutex and notifies. Wait() does a wait_for bounded by kServePeriod, so the serving loop still wakes on its own to notice Ctrl+C, and then it clears the flag. LoopRun has the same class and constant word for word. I am moving them into a shared cli/Waker.h that both runners include. A plain header is enough, because the class is tiny and inline and a separate translation unit buys nothing.

The behaviour has to stay exactly the same: the same 50 ms period, the flag reset after each wait, and a single notify_one. Once the local copies are gone, each runner should need nothing more than the include. LoopRun keeps kProbeOnly as its own constant. The header has to pull in mutex, condition_variable and chrono itself. It also needs a look for an ODR clash on kServePeriod if it stays at namespace scope. No new test is called for; the existing transfer and loop CLI tests covering wake-ups and Ctrl+C should still pass.